The main form's Log entry point needs a clear, dependable contract, and nothing holds it in place today. A message should always reach the log documents when there are any, and the caller should get back whether it was logged. If an OnLog handler is set, its answer should be what the caller sees. A handler that throws must not break logging: the documents' answer stands. With no documents attached, Log should simply report false. Code that relies on that return value needs this to hold.

TKvenForm::Log feeds two places: the LogDocuments tree and an optional OnLog callback. How the two answers combine, and what happens when the callback throws, is probably only implicit in the current code, and there is no test for it. I want one rule. Log returns false when LogDocuments is null. Otherwise the documents always get the message and their answer is the default. A handler that returns a value overrides it. A handler that throws is caught, and the documents' answer goes back. The documents have to receive every message, even when the handler overrides or fails, so the handler never hides entries from the log window. I still need to check whether Log already catches exceptions from OnLog or lets them escape to the caller, and adjust it if needed.

To test this without a real window I use a small TLogDocument subclass. It overrides AddToLog, counts the calls and answers with a fixed number, and treats Answer > 0 as success. It is owned through a unique_ptr with TLogDisposer, so it is cleaned up the same way other documents are.

The test works through four states on one form. First there are no documents, and Log gives false. Then documents answering 1 are attached, and Log gives true. Then a handler returning false is set, and Log gives false. Last, a handler that throws is set, and Log gives true. At the end it checks that the handler ran twice and the documents took the message three times. That count pins down that the documents are not skipped when a handler is present or throws. The test needs the unKvenForm header included.